The metrics sender has two problems. First, when `baseUrl` or `path` is missing from the enabled `[metricsMonitor]` section, the error says only "node not found | name=…". It gives no file, section or key, unlike other setting errors. Second, a `period` of zero or less is accepted, so the sender would repeat with no pause for ever.

The wanted outcome: errors name where the setting belongs or is written, and a non-positive period switches the sender off with a warning that names the setting and its value.

Today `BootStepMetrics::start` reads `baseUrl` and `path` directly with `node->value<std::string>`. A missing key throws the plain Config "node not found" message, which never says which file or section it came from. Other boot steps already use `Vorn::Config::settingPlace` to append the file, section and key. I want the metrics settings to do the same. I don't add the place inside `value` itself, though the node and key it is given are all `settingPlace` needs. So I wrap each read in a small lambda that catches the exception and rethrows a `GenericException` with the original text, then " | ", then `settingPlace(*node, key)`. That keeps the existing message as a prefix, and the test can match the full string once the temp dir path is substituted.

For `period`, the default is 1000 ms, but a configured 0 or a negative value would make the sender loop as fast as it can. Other places treat a blank duration as "feature off", so I treat a period of zero or less the same way. I log a warning with the place and the raw `period` value, then return before the sender starts. I don't fail the boot for it. The test cases for missing `baseUrl` and `path` need their expected messages updated to include the file, section and key. A case for `period=0` staying off with a warning would be worth adding too.